The render command and the editor command each carry their own copy of the loop that walks the command line and pulls an option's value from the next argument. The copies can drift apart. Both commands should share one way of reading options, with the same behaviour and messages as today.

Today parseArguments for RenderOptions walks args by index. For each option it builds a value lambda that throws BadInput with "<option> needs a value" when no argument follows. Otherwise the lambda returns args[++i], which also skips the consumed value. The EditorOptions parser repeats this word for word. I am moving the loop into a template readOptions next to parseSetting and InstanceOptions. It hands each option and a value callable to a visitor. I prefer a template taking the visitor to returning a parsed list, because take() and each branch decide for themselves whether the option consumes a value.

Inside the visitor, "continue" after o.take has to become "return". Everything else, including the unknown-option error and the --out check after the loop, stays as is. Because value still advances i by reference, a test should pin three things: an option followed by its value skips that value, a trailing option without a value still reports "needs a value", and an unknown option still gets the usage message.